The PDF window can only hold the editor, which always comes at the editor's fixed size under the "PDF编辑" title. We want the same window to be able to show a single PDF document instead, sized to the current page. That way a document view can be shown and tested on screen like the editor, even though no part of the program opens it yet.

Today PDFWindowController takes only a PDFEditVC. Its constructor sets the object name, modality and a margin-free layout, reparents the editor into that layout, fixes the size to PDFEditVC::kViewSize and records itself in g_current. showEvent always sets the editor title. None of this fits a document view. The view should not get the editor's fixed size, should not become g_current, and should not take the editor's title. So I am moving the shared setup into a private setContent that stores the widget in a QPointer m_content. I am adding a second constructor that takes a PDFDocumentViewController and leaves m_editor null.

Sizing goes in adjustSizeToFitContent. It casts m_content to the document view, reads currentPageSize, and resizes to the page width and height rounded up with qCeil. It does nothing for an editor or for an empty page. showEvent sets the title only when m_editor is set. A test should open a MiniPdf document in the window, check that the window size equals the rounded-up page size, and check that dark page pixels are actually drawn.